quorlix-probe can only record from one capture device, and the help only calls it the default one. On a machine with several sound cards there is no way to probe a particular card from the command line, and no way to find out what name picks a card. Please let the user pick the capture device with `--device NAME`. Add `quorlix-probe --list` to print each capture device with the name that selects it. The help should say how the device is chosen. This matters because the card being judged must be the card quorlix will actually use.

Today ReadProbeCommand walks the arguments and knows four flags: `--json`, `--plan` and the two file sources. Anything else counts as the seconds, which sets sourceGiven. A repeated flag goes to FailUsage. After the loop, CheckSeconds runs only for a recording, and the plan counts are checked. ProbeCommand has no field naming a device. ProbeHelpText treats a recording as coming from "the default capture device". So a user cannot aim the probe at a card, and cannot learn card names.

I'll add two fields to ProbeCommand in the header: a `device` pointer and a `list` bool, with comments that say what they mean.

`--device` should read its value the way `--pcm` and `--plan` do. IsOption hands back the value after '='. Otherwise next() takes the following argument. A bare `--device` with nothing after it should therefore end in the usage text. I expect next() does that, and a test should pin it.

`--list` is a plain flag like `--json`. A repeat of either new flag fails usage, like the other flags.

The checks after the loop carry the rules. `--list` cannot go with any source, with `--plan`, or with `--device`. Because the seconds argument sets sourceGiven, `--list 12` is refused. `--json` stays allowed with `--list`, as the new usage line says. `--device` only makes sense for a recording, so pairing it with `--pcm` or `--bits` fails usage. I put these checks before CheckSeconds so that a bad combination gives the usage text and not a seconds error.

The help text needs care. The seconds line drops "default". A new paragraph says the device is the one QUORLIX_DEVICE names, or the default one when that is unset or empty, and that `--list` shows the names it takes. `--device` is described as winning over QUORLIX_DEVICE. The reading of the variable and the listing itself are not done by this parser. The code that acts on a ProbeCommand must still pass the device to the capture, honour the variable, and print the list. I need to check all of that, and probably the man page too.

The tests must carry the new usage string exactly, including the trailing `--list` line, because refusals compare the whole usage text. They should cover three refusals: `--list 12`, `--device=x --bits FILE`, and a bare `--device`.